When something goes wrong, the Error log says that it failed but not why, and some failures are not reported at all. A rejected update carries no SQLSTATE or driver message. A failed error copy gives no system reason. A mapping-server outage shows only a bare return code such as -17. An update that matches no row passes as a normal success.

On a UTF-8 terminal, the console echoes a model's EUC-KR bytes raw, so the text is unreadable.

Operators need each failure's cause in the log, and console text they can read. The end-to-end tests should pin all of this down.

Today the end-to-end run for one marker expects the console to echo the updated model as the exact bytes that went into the files. That model is EUC-KR, which is right for the log files but not for a terminal whose charset is UTF-8. There the raw bytes are not text at all. I want the files to keep the EUC-KR bytes untouched and only the console to show the model converted when it is read as UTF-8. So the test should compute the expected echo from `platform::consoleForm()`, converting with `platform::eucKrToUtf8` only for `kConsoleUtf8`. The service-install texts in the support file need the same treatment.

The larger gap is that failures are logged without a reason. A rejected statement in the three-file run leaves "DB Update Failed" in the SQL log and an error copy, but the Error log says nothing useful. I want one Error line for that marker: its file name, then "DB Update Failed: SQLSTATE " followed by the state and the driver's message. I can't fix the driver's wording across SQLite and the others, so the test should check only that prefix. It should also check that "nosuchtable" appears somewhere after it, which proves the message is really the driver's. The ODBC outage test follows the same pattern for failed connects. Those lines also go to the console, which is why that test's expected console line count goes from 5 to 10.

An update that finds no row is the case most likely to go unnoticed. The statement succeeds with zero rows affected, and today that looks like any other update. I don't want to treat it as a failure with an error copy: the marker was handled, and the row is simply absent. So the SQL log keeps its usual "DB Updated..." line, no copy is made, and the Error log says "<marker> : no row had phone = '<phone>' in <table>, nothing was updated". The new test should also check that an unrelated row's mdn is still "<null>", so a missing key can't bleed into another row. Inside a commit batch the same line has to arrive with the batch's commit, and the neighbouring markers must still update, so the batch test covers that too.

For a failed error copy, the existing test already checks that the "kept" line is said once and retried quietly. I'll add that exactly one Error line contains "<failing> : the error copy <path> failed: " and that something follows the colon. The system's reason varies by platform, so I can't spell it out.

The mapping-server outage line should name the code's meaning as well as its number. -17 becomes "-17: the answer timed out". The MinToMdn line that follows stays as it is.

Thread exhaustion belongs with these. If the query workers can't all start, the run should say so once per run, not once per cycle, with the system's reason and how many workers still run. When no worker starts, the markers should be queried one at a time. Every marker should still be processed. A test with an injectable thread starter can force both cases.